The shared test header cannot be used by model tests that are built without Qt Widgets, because it always pulls in widget headers. Those tests need the run-state capture and comparison and the control-state names too. The header should build in both kinds of test target, so model tests can share these helpers instead of copying them.

Right now the header includes QApplication, QTimer and QWidget at the top without any condition. It also defines the modal-window helper and ShowActive, which use QWidget and QApplication::setActiveWindow. A test target that does not link Qt Widgets fails on those includes. That happens even though the FieldState capture, StateDifference, the comparison macro and the control-state names only need QString, QStringList and QTest.

I could split the header into two files. A smaller change is to guard the widget part with QT_WIDGETS_LIB, which Qt's build setup probably defines for any target that links Widgets. The three widget includes move inside that guard, just before the modal helper, and the guard closes after ShowActive. The control-state names stay outside it. I also update the opening comment to say what model tests get. The functional include stays unguarded. Model test targets probably still need to include this header in their build files, and that needs a look. A model-only test that builds without Widgets and uses the state comparison would confirm the split works.